Two command-line cases in vantor are handled wrongly, and the tests do not cover either one. First, an EXEC issued before logging in is refused, but its text, which runs up to the '%' terminator, should be consumed as a unit. Any command after it, such as "; TIME", should still run, and the error count should rise by exactly one. Second, when SET PASSWORD: is given with no value on the line, the value typed on the following line must never appear in the echo output file or on the screen.

In the existing before-login test, a table of command lines is checked for the refusal message shown and the ERRORCOUNT reached. A separate case covers REMARK, whose text must not leak into the "rest of the command" warning or run after a ';'. EXEC is different because its body is terminated by '%', not by the end of the line or a ';'. If the refusal only skips to the next ';' or stops at the command word, then "3 + 4 %" gets parsed as something else and probably produces extra errors. The trailing TIME might also get swallowed. So I want the refused EXEC to take everything up to '%' and then let the rest of the line continue. The test checks three things: the message "EXEC can't be used prior to logging in.", that "CPU time" appears from TIME, and that ERRORCOUNT is exactly 1.

Password masking already covers a typed value, values read from an INPUT file, and a quoted value with a space. It does not cover the case where SET PASSWORD: ends the line and the value comes from the next input line. That path probably reads the value through a separate prompt or continuation, which may echo the raw line into the output file before masking is applied. The masking has to reach that continuation read as well.

I am extending the existing password test rather than writing a new one. I add "SET PASSWORD:" followed by "piped99" before OUTPUT POP, and add "piped99" to the list of secrets that must be absent from both echo.log and the captured stdout. The code fixes themselves are in the command parser and the echo path, which still need a look.